When an undo of the last batch is cancelled part way, the files it did not get to are lost from the undo history: the next Ctrl+Z does nothing for them, and the folders made for the batch are forgotten too. A cancelled undo should leave whatever it did not reach as the last batch, with its folders, so another Ctrl+Z picks up where the cancelled one stopped. Files already put back, and ones that failed, should be reported and handled as they are now.

Right now `takeUndo` reverses `m_moves` in place, collects the `to` paths for the job, and keeps only the `from` paths in `m_undoing`. It then moves the whole `m_moves` vector into the job's step lambda. `finishUndo` always `rmdir`s the folders in `m_undoFolders`, newest first, then maps successful results back to old paths through `m_undoing`. Once the job owns the moves and `m_undoing` holds bare strings, nothing is left from which to rebuild the unreached part of the batch after a cancel. And the folders are always dropped.

I'll change `m_undoing` to a vector of `Move`, filled with the batch in reverse, and let the lambda take a copy of it. `m_moves` is then no longer moved from, so I have to make sure the rest of `takeUndo` still empties it, or the "second undo does nothing" promise breaks. In `finishUndo` I compare `undo.results().size()` with `m_undoing.size()`. A shorter result list means the job stopped early. I'm inferring that results are only recorded for steps that ran, and that needs a look at `BatchJob`. When it stopped early, I rebuild `m_moves` from the entries at `handled` and beyond, iterating backwards so they are back in batch order, and I give `m_undoFolders` back to `m_folders` without removing any. Only a run that reaches every step removes folders. Moves that were reached but failed are not kept, the same as today.

The header comment and the `m_undoing` field description need updating. The test should cancel an undo before it starts, run it, check that `finishUndo` returns nothing, and then check that a fresh `takeUndo` still puts every file back in the expected order. That case uses a chain of renames where order matters.